When marked documents are deleted and their batch joins several documents together, for example on a database server, archiving them to disk is much slower than it needs to be. Each batch's copy is read and written only when that batch is reached, with nothing prepared ahead, so every sync and every server round trip happens one after the other. A failed copy in that mode can also roll back documents that were already safely archived. Joined batches should get the same read-ahead and the same commit-before-wait guarantee as documents deleted one at a time.

Right now `ArchiveCopies::ready` takes `upTo`, an `ahead` count and a `prefetch` flag. The caller in `deleteMarkedDocuments` picks them from `batch.joined()`. When the batch is not joined, it passes `kMostCopiedAtOnce` and asks for a prefetch, so the next copy is read and written on its own thread while the current documents are deleted. When the batch is joined, it passes `ahead = n` and no prefetch. The copy size then works out to about `upTo`, and nothing is in flight while the deletion's commits run. The class comment says the overlap only applies "where documents go one at a time".

That split costs the most exactly where the overlap would help. On a server, each commit is a round trip, and each archive write waits for a sync. In joined mode these two waits add up, batch after batch. The joined branch also skips the commit before waiting for a copy. Because each joined copy stops at `next + n`, `covers(next + n)` is false every time. So the batch holds the previous copy's documents uncommitted while the next copy is written. If that copy fails, the error probably rolls back documents that are already on disk. That loses progress and goes against the comment that a failing copy should leave only its own documents undeleted.

I'd rather drop the distinction than tune it. Nothing in the copy logic needs to know how the deletion groups its statements, because the copy only tracks keys by index. So `ready` becomes `ready(upTo)`. It copies synchronously in chunks of at most `kMostCopiedAtOnce` until `upTo` is durable. Then it always starts the next chunk of up to `kMostCopiedAtOnce` if nothing is in flight and keys remain. At the call site, the commit-before-wait rule applies to every batch with `holdsDocuments()` when the copies don't already cover `next + n`. Another option is to keep `ahead` but pass a bigger value for joined batches. That keeps two code paths for no gain, and it doesn't fix the commit rule.

One subtlety is the old `std::max(upTo, durable_ + ahead)` term. It let a single synchronous read stop short of `kMostCopiedAtOnce`, at `upTo` or at `durable_ + ahead`. Without it, each read takes up to `kMostCopiedAtOnce`, and a joined batch with `n` larger than that still takes several loop passes. That is fine, since the loop runs until `durable_ >= upTo`. Reads also stay bounded in memory, because the rows are held at the client. At the end of the keys, the prefetch condition `requested_ < keys_.size()` stops new flights. A flight already running when `upTo` catches up is landed before the loop.

The attached SQLite path is unchanged: it loops in `kMostCopiedAttached` chunks and never prefetches. I'll reword its comment so it no longer mentions `ahead` and says that no copy starts beyond the one `upTo` needs. The class comment should drop "where documents go one at a time" and mention server round trips among the waits the overlap hides. I still need to check whether `batch.joined()` has other callers once this one is gone. I also need to confirm that an error raised from the in-flight write is delivered correctly, which probably relies on `ArchiveWriter::failure` building the error without throwing.

A test should run a joined deletion with more keys than `kMostCopiedAtOnce`. It should check that the next copy is started before the current documents are committed. It should also check that no single read exceeds `kMostCopiedAtOnce`. A second test should inject a failure into the second copy. It should then check that the first copy's documents were committed and deleted, and that the failing copy's documents remain in place.